The console front-end reads a typed secret through its own line reader, which switches off echo and reads the whole line with no length limit. That bypasses the program's normal input reading, including its limit on line length. The Windows terminal layer needs to change with the shared platform interface. Callers should be able to turn echo off and back on around their own reading. Callers should also learn what kind of stop request arrived, not just that one did. Finally, callers should be able to check that the standard streams are open before any file is opened.

Today readSecretLine in the Windows terminal code does three jobs at once. It clears ENABLE_ECHO_INPUT on the console input handle, reads with std::getline on std::cin, and then restores the mode, writes a newline to stderr and strips a trailing '\r'. Because the reading happens inside the platform layer, the session's own reader and its length limit (kLongestInputLine) never see a secret. I want the platform layer to handle only echo. So I am splitting it into hideTyping, which saves the console mode in g_typing and clears echo, and showTyping, which puts that mode back. A flag, g_typingHidden, records whether the switch actually happened, so showTyping does nothing unless hideTyping succeeded. hideTyping returns false with nothing changed when GetConsoleMode fails, which means standard input is not a console. It also returns false when SetConsoleMode fails. With no reading left in this file, the cstdio and iostream includes can go.

The shared interface now returns an Interrupt value instead of a bool, because other platforms can tell SIGTERM and SIGHUP apart from Ctrl-C. Windows only catches CTRL_C_EVENT and CTRL_BREAK_EVENT into one flag, so a set flag maps to kCtrlC and a clear one to kNone. openStandardStreams has nothing to repair here: the system gives every console program its standard handles, so it returns true.

Some of the old behaviour now falls to the callers. The newline after the hidden input and the removal of a trailing '\r' have to happen in whoever calls hideTyping, probably in the console input code. That still needs a look so that a secret typed on a console does not keep a carriage return. The callers must also pair every hideTyping with showTyping, including on the path where a line is too long or input ends. Tests should pin down a few things. hideTyping should return false when input is redirected, and showTyping should then leave the mode alone. interruptRequested should give kNone, then kCtrlC after a break event, then kNone again after clearInterrupt.